The timedated tests still give the fake time query its answers as fractional day counts, worked out by hand as kNow plus kBias over 1440 plus seconds over 86400. Elsewhere, answers from the time query are now instants: the synchroniser reads a UTC instant rather than a day count, and the sync tests already build instants. These tests must build their answers the same way, so they keep compiling and state plainly how far ahead of the computer's clock the server is.

Today each timedated test fills query.answers with a DayCount. That is the local kNow shifted by the bias to UTC, plus a fraction of a day for the offset: 12.5 seconds ahead, 30 seconds behind, or 45 seconds ahead. The synchroniser's ReadAnswer now takes answer.serverUtc as an Instant and only checks that it lies within the calendar. A double in these tests no longer fits the answer's type. Even when it did, the arithmetic hid the intent behind floating-point fractions of a day.

I will add a small helper, AnswerAhead, that takes milliseconds. It anchors on InstantOfLocal(kNow, kBias), which is the computer's clock as an instant, and adds std::chrono::milliseconds. The sync tests have a helper with the same name that takes seconds as a double and rounds with llround. Here every offset is a whole number of milliseconds, 12'500, -30'000 and 45'000, so an integer parameter is simpler and exact. It also avoids going through a day-count double, which could land a millisecond off. I call .value() on the optional from InstantOfLocal. That is fine because kNow is a plain date in 2025.

The tests' expectations stay as they are. Each still expects SyncOutcome::SetRefused and one box shown, and the wording they check for automatic synchronisation, missing authorisation and silence is unchanged. The negative offset in NotAuthorisedIsSaid still needs a quick check that the answer lands behind the clock, not ahead. The fake timedated, the call timeout and the rest of the fixture need no edits. I should still look for any other place in this file that builds an answer as a day count.